The station data editor (and its sibling editors for propagation conditions and terrain profile) opens and saves the working file ttx.idn by a bare relative name. It therefore depends on whatever the process's current directory happens to be. If that directory has moved, for example after browsing in a file dialog, the editor can read or overwrite a file in the wrong folder. The working file should always be the one in the model's working directory, while files the user picked by full path stay as chosen. When the working folder itself has gone, the error shown should say which folder.

Today TForm2 holds kWorkingFile as the literal "ttx.idn". FormActivate loads it through PathBytes(kWorkingFile), and Save writes through PathBytes(path), so both resolve against the current directory. FormClose already notices when the current directory differs from model_.workingDirectory and calls ReturnToWorkingDirectory(model_.workingDirectory) before offering to overwrite ttx.idn. Activation, and a Save that happens before that check, have no such guard. The real fault is that "the working file" means "ttx.idn wherever we are now" rather than "ttx.idn in the working folder".

I could sprinkle MakeCurrent calls before each load and save, but chdir-based correctness is brittle and failures are hard to report. Instead I give the shared SourceEditor base the working directory at construction. The model owns it and lives for the whole run, so a const reference is enough. A FilePath helper on the base leaves an absolute name alone and joins a relative one to that folder with InFolder. Names from the open and save dialogs are probably absolute and keep working unchanged, but that needs a check. ReturnToWorkingDirectory then needs no argument, and RunCommand can pass the folder to ShowIoError so a missing working folder is named. The file names move to shared constants so the three editors and the main form agree, and kWorkingFile is built from kWorkingStation. The ParameterEditor constructor must also take the directory and pass it on, and TForm3 and TForm4 need the same edits.

A test should set a current directory different from the working folder, then activate the editor and confirm it loads the working folder's ttx.idn. Saving to the working name should land there. Saving to an absolute path should write exactly that path. If the working folder is deleted, closing should report an error naming that folder.